The test cluster's streaming standby is set up too cleanly. The primary names its synchronous standby only after the standby is running, so a promoted standby never carries that setting. A real site names it beforehand, and the README's steps for a promoted server are never tested against that. Tests need a standby that inherits the setting, and a way to run those README commands exactly as a technician would type them.

Right now StartStandbyOf takes the base backup first. Only after the standby starts does it run ALTER SYSTEM on the primary for synchronous_standby_names and synchronous_commit, and then reload. The old comment says this is deliberate, so the standby's copied settings name no standby. A site, though, writes the setting in postgresql.conf and with ALTER SYSTEM before any backup. A server promoted from such a standby then waits on a synchronous standby of its own until someone clears both places. I want the harness to reproduce that. So I append both settings to the primary's postgresql.conf and run the ALTER SYSTEM before pg_basebackup, which copies both files. The pg_reload_conf stays after the standby is up, so no commit on the primary waits on a standby that isn't running yet. I'll rewrite the header comment to describe this.

To exercise the README's psql lines verbatim I am adding Shell. It runs sh -c with PGHOST, PGPORT, PGUSER and PGDATABASE set to this server and the server's bin first on PATH. It sets PSQLRC to /dev/null so the caller's psqlrc can't interfere, and it throws when the command fails or the server isn't running. RunProcess needs an optional environment parameter for this. A test should promote the standby, run the README steps through Shell, and check that the promoted server then commits without waiting.